The window is frozen at 800 × 600 times `--scale`. It cannot be resized, and a scale larger than the desktop opens a window that does not fit. Nothing about the window is kept between runs. It always starts in whatever mode the command line implies.

The pointer is grabbed for the whole time the game is full screen, even in menus, at prompts and after switching away. It is never held while windowed play is going on.

When the picture is scaled by an uneven factor, strokes come out with uneven widths. The window also has no icon. Input feels a frame late.

I want:
- a resizable window that reopens the way the player left it,
- pointer capture only during play,
- even-looking scaling,
- lower input latency,
- a `--gpu` option that insists on the GPU renderer, so tests can compare it with the software picture.

**What the code does now.** `open_window` builds the window from `display.options.scale` and `display.options.fullscreen`. It does not ask for `SDL_WINDOW_RESIZABLE` and does not check the desktop's size. `set_fullscreen` ties `SDL_SetWindowGrab` to full screen, so the pointer is trapped whenever full screen is on and free otherwise, regardless of what the game is doing.

Scaling goes through `letterbox_rect` on the GPU, and `present_canvas` repeats its arithmetic in software. Both compute a fractional scale and hand the box to `SDL_RenderCopy` or `SDL_BlitScaled`. At a factor like 1.7, that is a nearest-pixel stretch, where some source pixels become two output pixels and others one, so lines visibly change thickness.

`flip` calls `pace_frame` before `present_target`, so a finished frame sits through the wait before it is shown.

**Window mode and size.** I want the command line to win when it names a mode (`mode_given`). Otherwise the settings saved on the last exit apply, and otherwise full screen.

The size is clamped to `SDL_GetDisplayUsableBounds`. When `--scale` does not fit, I reduce it to the largest fitting scale and print the reason to stderr rather than failing silently.

The window becomes resizable. I track its size from `SDL_WINDOWEVENT_SIZE_CHANGED`, but only when not full screen, so the remembered windowed size is never overwritten by the desktop's resolution. `close_display` saves the settings. It must be reached from `end_program` before `SDL_Quit`, and it does nothing without a window, so headless runs write nothing. The icon comes from the embedded 64×64 PNG through the existing picture decoder. If the icon is missing, nothing happens.

**Pointer confinement.** Confinement becomes a wish plus conditions. The game loop asks for it around `run_game`. `update_pointer_confinement` grants it only when the window has input focus and no prompt is waiting. It only calls `SDL_SetWindowGrab` when the state actually changes.

`wait_device_key` drops the grab while it waits. The next `flip` re-evaluates the conditions and takes the grab back. Checking once per flip after `pump_events` is enough to notice focus changes without extra event plumbing.

**Even scaling.** The idea is to enlarge by the largest whole factor with nearest pixel into a scratch buffer, then smooth only the remainder linearly.

In software, `blit_evenly` keeps a scratch surface sized to the factor times 800×600 in the window's pixel format. It reallocates only when the factor or format changes, then uses `SDL_SoftStretchLinear`. If that fails for an unsupported format, it falls back to plain `SDL_BlitScaled`.

On the GPU, a linear-filtered target texture plays the same role. The source texture is set to nearest when the box is an exact multiple or the factor exceeds one, and linear only below 2×. After drawing into the intermediate texture I reset the render target and viewport.

I am moving the box arithmetic into a shared `picture_box` and `output_to_picture`/`picture_to_output`, so that drawing and pointer mapping cannot disagree. The software path must measure with `SDL_GetWindowSizeInPixels`, because there is no GPU output size to query there. High-DPI density stays a separate ratio of window points to output pixels.

**Latency and the renderer choice.** Presenting before pacing means the wait comes after the picture is shown, and input is pumped right after the wait, so a key press reaches the screen within a frame.

`open_renderer` gathers the renderer choice. `--gpu` skips the emulated-renderer rejection and calls `platform_fatal` if no GPU renderer exists, so comparison tests cannot quietly fall back to software.

**What tests should pin down.**
- Picture-to-output and output-to-picture mapping round-trip inside the letterbox.
- A whole-multiple box copies pixels exactly.
- An uneven box keeps stroke widths equal.
- The fitting scale shrinks to the desktop.
- Saved settings load back unchanged.
- The pointer is released at a prompt and on focus loss.